When an .in4 file fails to load, the user sees only "Ошибка открытия файла", the path and the line number. Nothing says what is wrong with that line. A land-use identifier of 40000 and a land use placed before the first parcel produce the same message, so the user has to guess what to fix. Loading base text gives even less. The message should keep the path and line, then add a short Russian reason that names the problem, and the offending value where there is one. An unreadable file should say so too.

Today a failed load shows "Ошибка открытия файла: \n<path>\nстрока - <n>" through the prompt, with the app title. The previous project is dropped, and on an add the current one is kept. The tests pin exactly that text: `errorText` takes only a path and a line. The missing-file test checks only the prefix, and a failed base text through `addData` shows the bare "Ошибка открытия файла". The reason already exists internally. `OpenIn4` catches `std::exception` and copies `what()` into `outcome.error`, but the user never sees it. Some of those texts are in English, like "the file cannot be read" from `openToRead`, and the template failure passes the raw template error with no context.

My plan is to keep the existing first lines as they are and add the reason as one more line, so the message reads path, then line, then reason. The other option would be to replace the line number with a prose description, but the line number is what lets the user find the spot, so it stays. For the base-text path there is no file or line, so the reason goes directly after "Ошибка открытия файла" on a new line. The reasons themselves must be Russian and specific. Each section reader's failure needs its own wording:
- a second CI inside one land use
- a CL before the first SR
- a point line with fewer than four elements
- a combined "CL,CI" number without its LC= code
- more co-owner values than names in NM

The out-of-range CI must quote the value and the allowed range, -32768 to 32767, because the identifier is 16-bit in the format.

An unreadable file is an edge case. Nothing was parsed, so the line is 0 and the reason is "файл не удаётся прочитать". Rather than keep an English `runtime_error`, I want a dedicated read error carrying that text. The same error should be thrown where the normalised re-read fails on `seek`. The XML-template failure also gets a Russian prefix so its reason is not a bare internal string. I also want a new failing case that is easy to miss: a point number key left empty, as in "NP=,". The expected reason is that NP is written incompletely, and it should fail on line 1 like the short point.

Outside the tests, the loader has to produce these texts where each check fails. The place that builds the user message has to append `outcome.error` for both the file and base-text paths. I still need to check how the prompt is assembled for `OpenIn4Add` and `addData`, since both must carry the reason. The failing-line accounting (`outcome.line`, taken from `parser.lineIndex()`) has to stay correct, because every expected line number in the tests stays the same.

For the tests, `errorText` gains a reason argument, and each section-reader case carries its expected reason as UTF-8. The bad_ci fixture's expected text is shared as one constant, because two tests use it: the failed open and the failed add, which leaves the project untouched. The missing-file test moves from a prefix check to an exact match. The base-text test expects the reason after the bare header. The tests should also keep pinning what already holds: one prompt only, the app title on it, no project left after a failed open, and the previous project restored after a failed add or base text.